When a sale's save gets no answer from the base, pressing the settle button again runs the whole road again: it takes the payment again, may take a new number, and may re-apply a points discount. Instead, a sale whose last save went unanswered should simply be saved again, with the same payment and document as that save. The cashier must not double-charge, and the screen state must stay consistent.

Today a failed save on the personal credit road ends in the save's failure handling, and the next press of the settle button goes through chooseRoad as if it were a fresh sale. The other roads are getting a saveAgain entry point that the button calls when UnsettledSale reports a pending save, so this header needs one too. For PersonalCreditFull I want the exact options fullCredit builds: showsPoints, and the voucher printed only once the sale is stored. So I pull those into fullCreditOptions rather than duplicate them. Any other road value gets plain options with just the road set. The number-before argument is empty on the retry, because no new number is taken.

The personal credit road disables the screen's buttons before its save, so the options struct gets a buttonsTaken field. A sale left on the screen then has its buttons given back, with the access the operator's rights allow. The save code that reads this field still needs a look. Tests should check three things. A retry of PersonalCreditFull prints the voucher only when the sale is stored. A failed retry re-enables the buttons. No new number is taken on the retry.